The Win32 window and the Qt window are meant to behave the same when a user goes through the room flows: typing into boxes, clicking buttons, switching tabs, picking rows, reading status bars and seeing message boxes. Today nothing compares the two, so the ports can quietly drift apart. The Windows test run should be able to drive the same room flows through the Win32 window and write what happened to the file named by the ROOMDESK_TRANSCRIPT environment variable. The Windows test script can then compare that file with the Qt window's transcript. When the variable is unset, the run should skip cleanly.

The Win32 window test fixture already has helpers for poking at controls by name: Type, SelectTab, SelectRow, Choose, Cells, StatusText and WaitFor. It also has H to fetch a control's handle, a window_ member, and SiteAddress for the test site. The window accepts a message box shower through SetMessageBoxShower. Existing tests such as StatusBarsShowOverTheirPages check layout directly. None of them record a walk through the room flows in a form that can be set beside the Qt build's. The shared flow script, RunRoomFlows from testing/room_flows.h, takes a WindowHands and returns a transcript string. What is missing on the Win32 side is a WindowHands built on this fixture and a place to write the result.

I am adding a test, RoomFlowsTranscript, that implements WindowHands as a local class wrapping the fixture. I could instead move these helpers into a separate adapter outside the fixture. But they are fixture members, and a nested class naming the fixture's type through std::remove_reference_t of decltype of *this can reach them without restructuring anything. The test is not a check by itself, and the comment above it will say so. It exists to produce the transcript, and scripts/windows-test.sh does the comparing. With no ROOMDESK_TRANSCRIPT set it calls GTEST_SKIP, so ordinary runs are unaffected.

Some details need care. Message boxes must not block. I install a shower that appends "caption|text", both converted with WideToUtf8, to a vector. TakeMessages hands that vector back and clears it through std::exchange, so each flow step sees only its own boxes. CaptchaShown asks the captcha box, through kCaptchaBox.name, for its image with STM_GETIMAGE and treats a non-null bitmap as shown. Click sends BM_CLICK so the button's real handler runs. The output is opened in binary mode through std::filesystem::path. Binary mode stops Windows line-ending translation from making the file differ from the Qt transcript, and the path type copes with the name in the variable. This needs the <fstream> and <type_traits> includes.

The test should pin down two things. The transcript must actually be written, checked by EXPECT_TRUE on the stream's good() with the file name in the failure message. And it must be produced through the same RunRoomFlows call and site address the Qt side probably uses. Whether the two transcripts match is left to the script. The Qt window presumably needs its own WindowHands and a matching transcript test; that still needs a look.